Some window managers put a minimise button on modal dialogs no matter what the dialog asks for. If a user minimises a running modal dialog such as the About box, the program's other windows, like the meter windows, refuse every click and nothing on screen says why. A modal dialog that gets minimised while it runs should come straight back to normal and take focus, so the program never looks frozen.

RunModal copies the current runner, opens a ModalScope on the dialog, and then calls either the injected runner or dialog.exec(). Nothing watches the dialog's window state during that time. So when the window manager minimises it, the modal block stays in force while the dialog is hidden. I can't stop the window manager from offering the button, so the fix is to react to the change instead. I'll put a small QObject in an anonymous namespace that installs itself as an event filter on the dialog and removes itself in its destructor. I'll create it on the stack in RunModal, next to the scope, so it covers both the runner path and exec(). On a WindowStateChange where the dialog is minimised, the filter doesn't restore the dialog inside the event. It queues a zero-delay single shot with the dialog as context, and that call checks again that the dialog is still visible and still minimised before calling showNormal and activateWindow. That way a dialog that closed in the meantime isn't reshown. The filter returns false so that normal handling goes on.

The test should go through a ScopedModalRunner that shows the dialog, sets it minimised, and then waits with qWaitFor until it is no longer minimised. This pins down that RunAboutDialog brings a minimised dialog back.